The editor cannot take PNG pictures. Dropping a .png file on the main window does not open it as a document, and the Open Document dialog has no PNG entry and no single filter that lists everything the editor can open. The Current Colors bar also hides transparency: a half-transparent colour looks the same as an opaque one. A dropped or opened PNG, whatever the case of its extension, should become a document with a canvas of the picture's size. The Open dialog should start with an "Editable Files" filter covering every openable type. The colour swatches should show alpha over a checkerboard, and hiding the colour bar should keep it hidden.

Today the main-window tests expect the Open Document dialog to carry four filters. A drop of a GIF and a .qvd document opens two windows next to the initial "Untitled-1". PNG is not part of that path. Other tests are growing PNG coverage too: the command line's quick mode is expected to accept PNG frames and to open a PNG for info. So the window should accept the same files the command line does, and these tests should hold the window to it.

For the Open dialog I don't want to pin the exact string of every entry, because the ordering and wording of the later filters may still change. The useful facts are that there are now five filters and that the first one starts with "Editable Files (". It also has to mention *.qvd, *.gif, *.jpg, *.jpeg and *.png, so a user can pick any supported file without switching filters. I'll check each pattern separately and stream the pattern into the failure message so a missing one is named.

For dropping, I'll extend the existing drop test instead of writing a new one, so that ordering across mixed types is covered. The PNG is written by libpng through the test support helper, so the reader is checked against a real encoder and not against our own writer. I'll name it "Shot.PNG" in capitals, because matching extensions case-sensitively is the likely mistake. The window title should keep the name exactly as given. The canvas should match the 24 by 16 picture, a sampled pixel should equal the fill colour, and no message box should be raised along the way. That last check matters: a file opened with a warning might otherwise still leave four windows and pass the title check only by accident.

The Current Colors bar is the second part. A colour with alpha 0x80 should be drawn over a checkerboard, so neighbouring cells differ. At (2,2) the pixel blends to 0xDF6060 over grey, and at (5,2) it blends to 0xFF8080 over white. (13,13) lands on a grey cell again. I compare only the low 24 bits so the icon's own alpha does not matter. The swatch must also render at device pixel ratio 2.0 as a real 168 by 32 image with the pattern scaled, not a blurred upscale. Pixel (11,4) on white pins that down.

Regenerating icons on every state refresh would be wasteful, so setting the same foreground and background pair twice must leave the icon's cache key alone. The edge case is the bar being hidden. The command-state refresh probably touches the dock, and it must not show it again. Yet the swatch should still follow a new colour pair, so when the bar is shown again it is current. After hiding the dock, I'll set a new pair, call UpdateCommandStates, process events, and expect the dock to remain invisible while the cache key has changed.

Outside this file, the open-filter builder, the drop handler's extension check and the PNG decoder all need work. The colour bar needs the checkerboard rendering and caching, and the dock needs the object name "currentColorsBar" so the test can find it. The PNG test support header has to be included here for the libpng writer.